The decompression library is loaded and bound in two places today. This file has its own private copy of the loader and the two export lookups, and another library-reading file has an equivalent copy. The two copies can drift apart in search order, in error numbers and messages, or in when they bind again. We want one shared binding that both readers use. It should keep today's behaviour: look beside the program or on the search path, raise 53 when the library is missing, and raise 453 when an export is missing.

Right now read_compressed_objects calls a file-local bind(platform). It caches an Exports struct in a static and returns it at once if the cached platform pointer matches. Otherwise it loads the library by bare name first, then from the program folder. It resolves FSGetUncompressedBGLData and FSCompleteBGLOperation, throwing kFileNotFound or 453 with the library name in the message. Another file already has bind_unpack_library with an UnpackExports struct, hidden in its anonymous namespace. So there are two statics, and each platform can trigger two separate loads with two separate error paths.

I'll move UnpackExports and the declaration of bind_unpack_library into the shared libtool header. That header will take over the bglunpack include, so this file drops its own include. In the other file, the function comes out of the anonymous namespace; I'll close the namespace right after its local join helper. Then this file drops its private bind, the kUnpackLibrary constant and the Exports struct, and calls the shared function. I'm keeping the existing implementation rather than this file's copy. Before I delete mine, I still need to confirm it resolves the library name per platform and uses the same search order, because its own join helper builds paths with a backslash. The calling code here only reads get and complete, so the field names line up.

The edge cases are a missing library, a missing export, and a second platform instance. A test should check that a missing library raises 53 and a missing export raises 453 from read_compressed_objects. It should also check that repeated calls with the same platform reuse the binding, and that a different platform binds again.